Inductance extraction is too slow on packages with many leads, and the time grows quickly with lead count. Today every filament of one lead is summed against every filament of the other, for every pair of leads, even when the two leads are far apart. I want the same inductance matrix, to within a few parts in ten thousand, in much less time. I also want to be able to run the solver on a mesh several times finer, so I can show that the result converges, without changing the cell counts that the extraction reports for each segment.

Right now `MeshInductanceCells` builds one filament list for all leads and records only `First`, where each lead's filaments start. `SolveInductance` loops over lead pairs i ≤ j and calls `PartialInductanceKernel`, a centre-point sum over every filament pair of the two leads. When the lead boxes are `Near`, it then adds `NearPairs::Correction`, which integrates the close pairs exactly. The centre-point sum is quadratic in filament count for every lead pair, near or far, and that is where the time goes.

A cell's filaments all run the same way. So when two segments are well apart, each cell can stand in for its filaments as one point at their weighted centre, carrying their summed weight. The capacitance solver needs the same kind of speed-up, so I am putting a shared `FarField` helper next to `PairSum`. It takes points, cluster boundaries, block boundaries and a per-point size. It clusters a block only when the cluster centres are `kFarFactor` times the summed cluster radii apart; otherwise it does the plain point sum. To use it, the mesh needs two more boundary lists. `CellFirst` holds cluster starts, one per cell of nW·nT filaments. `SegmentFirst` holds block starts, one per segment. `LeadSegment` maps each lead to its segments. `SegmentFirst` and `CellFirst` each get a closing sentinel equal to the filament count, and `LeadSegment` one equal to the segment count. Segments that are skipped with `continue` add no filaments, so they add no entries either. The per-point size is the filament diagonal from dl, dw and dt. I keep `PartialInductanceKernel` for its other callers rather than rewriting it. Writing the per-pair sum directly, as a double loop over segment blocks in `SolveInductance`, is simpler than threading clusters through the kernel. With a ground plane, the squared `least` and the doubled height go to the templated `Sum`.

Stepping `CellFirst` by nW·nT from the segment's first filament assumes `MeshSegment` emits each cell's filaments contiguously and in whole cells. I still need to check that, especially for bonding wires, where `nb_cell` is nc + 1 but only nc cells are meshed.

For the convergence check, `MeshInductanceCells` takes a `refine` factor, and `SolveInductance` simply forwards to a refined variant with refine 1. Refining multiplies nW and nT, recomputes dW and dT from the segment's w and e, and passes nc·refine cells along the length. `nb_mailles_per_cell` and `nb_cell` are written before refining, so the reported counts stay those of refine 1. `MinFilamentSize` has to be taken from the refined grid, because the ground-plane cutoff `least` depends on it.

While I am in `NearPairs::Correction`, the case of a lead against itself currently visits both orders of every pair. The integrals are symmetric, so for i == j I evaluate only b ≥ a and double the off-diagonal terms. That halves the self-lead work without changing the result. The capacitance assembly gets the same treatment on its symmetric self blocks. `kRun` shrinks to 8 so the near-run boxes are tighter.

Tests should check that at refine 1 the new matrix matches the old kernel-plus-correction result to within a few parts in ten thousand, with and without a ground plane. They should check that the diagonal from the halved self-correction equals the old value exactly, up to rounding. They should confirm that refine 2 and 3 leave `nb_cell` and `nb_mailles_per_cell` unchanged and give values that settle as refine grows. Finally, they should check that the sentinels let the last lead's loops cover every filament.